In the compact main window, the labels of the option controls come out cut off, because the system's default control font is too large for the cells they get. Controls that have no font of their own should draw their text smaller, so those labels show in full.

Today the IApplication constructor only sets the reporter and calls setQuitOnLastWindowClosed(false). It never touches fonts, so every widget inherits whatever face and size QApplication picks up from the system. In a compact window like the main window's options, that default size is probably larger than the cells the layout gives the labels, and the text gets clipped. I could shrink each label or set a font on the main window alone, but then every other compact control would need the same fix. Instead I set the application-wide font once: I copy QApplication::font(), so the system face is kept, change only its point size to a named constant of 8, and install it. This has to happen in the constructor, before any window exists, so that every widget starts with the new font. Widgets that set their own font keep it.

I am leaving the size as a single named constant so it is easy to tune. The new include for QFont is needed. Setting a point size on a font that was defined in pixels may behave differently, which is worth a look on each platform. A test should check that after an IApplication is constructed, QApplication::font() reports a point size of 8 with the family unchanged, and that a freshly made widget inherits that size.